Opening a long text made of many short lines in the wrapping editor is slow, because every line becomes its own block. The lines should be held grouped into blocks. Everything the user sees and hears must still work line by line: the row count, the caret's row, the text read for a line, copying and saving. Any line separator the user types or pastes must stay a separator.

Short lines are now held grouped: several lines share one block, joined by line separators, and the document is marked as grouping lines. The soft-break helpers here assume that an unlaid block counts as one display line. isLaidOut only reports whether the block's layout has lines, and displayLineCount takes the last block's firstLineNumber plus at least one. A grouped block that has not been laid out would therefore be counted as a single line, and the row numbers, the line count and the line look-ups would all be off. displayLineText would also return a line's text with the trailing separator still on it, which is wrong for speech and display.

I'll have isLaidOut lay out a block when its layout has no lines yet and its text contains a line separator. I'll do that by asking the document layout for the block's bounding rect, so only blocks holding a line separator pay the layout cost. A plain block still counts as one line until it is laid out. displayLineText chops a trailing LineSeparator.

The tests should pin down three things. A grouped document's lineCount must match the newline count plus one, plus the breaks in the wrapped long paragraph. Reading it back must give the original text. A text with its own trailing separator must keep it, with more blocks than newlines.